When uninstall.exe runs from the install folder, the process the caller started ends before the removal is finished. The install folder is still there at that point, because the original's own image sits in it, and the final message box comes later, from a separate process. Anything waiting on the uninstaller, such as the system's program list or a script, sees it end too early. The process that was started should end last: after the install folder is gone (or the user is told why not) and after the outcome has been shown.

Today `RunWorkerCopy` returns only an exit code. In the worker, `ReportResult(code)` lets the original end. The worker then calls `WaitForEnd(30000)`, runs `FinishRemoval`, and shows the done box itself. The original has to end first because its running image cannot be deleted while it runs, and that is the whole cause of the early exit.

A running image can be renamed, though. So I let the worker move the original's image out of the install folder with `MoveOutOfFolder`. This is a rename only, never a copy, since a copy to another volume would leave the running image behind. The target is the temporary folder when it is on the folder's volume, and otherwise a hidden fresh name beside the folder. After that the worker can finish removing the folder while the original is still alive. Once the original has ended, `DeleteMovedImage` deletes the moved file, or has the system delete it at the next start if it cannot. The function returns an empty path when no move works, and the caller has to handle that case.

Since the original now ends last, it also has to show the last box. The worker therefore hands back a `WorkerReport` holding the code and the box's text, and `ReportResult` takes that text too. When there is no text and the code is `kFailed`, the original shows its own failure message. Tests should pin down the volume choice and the fallback to a hidden name beside the folder, the empty result when the move fails, the reading of code plus text (including rejecting text that is too long), and that the original shows the reported text with an icon that matches the code.